Inside elm2n2's candidate scan, the highest z of a triangle's three nodes is worked out inline, and this same quantity is probably needed at other sites. I want one shared definition so every site computes that height identically, with candidate selection unchanged.

Today the loop reads each entry's record, skips it when its TRG_BOX box misses the square sq, and otherwise looks up the three node points through nodept on CNTNDB using ent[TRG_NODE], TRG_NODE + 1 and TRG_NODE + 2. It passes the largest z, maxf(v0[2], maxf(v1[2], v2[2])), to take together with k and ent[TRG_SRF]. That is three lookups and a nested max written out in place. I would rather call a small helper, node_top(ent), that returns exactly that value. Then this site and any others can share one definition instead of each re-deriving the height.

The helper must match the current result exactly: the same three node indices, the same CNTNDB table, the z component, and the same maxf nesting order. Keeping the order matters if maxf treats NaN or equal values asymmetrically. A test should confirm that the scan passes take the same heights, and takes the same early-return path, as before.